Several source files, including the silent-salvage tests, have statements that go past the project's line-length limit or that are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs behind, and a format check would flag these files. The sources should be brought back in line with the formatter's output, without changing any behaviour or expected text.

In the SilentSalvage tests, two EXPECT_NE statements search Log(2) for a Japanese log line and then stream Log(2) as the failure message. One is in EndsAtTheIdleLimitAndIsLogged and checks the response-timeout line. The other is in EndsOnAbort and checks the abort line. In the first, the std::string::npos argument sits on the same line as the long find() call, which pushes the line past the column limit. In the second, the whole statement, including the streamed << Log(2), is on one overlong line. These statements were probably written by hand and never run through the formatter, and the other files have the same problem.

The fix is to rewrap these statements the way the formatter would. In the first, std::string::npos moves to its own continuation line, aligned under the first argument. In the second, the trailing << Log(2) moves to a continuation line indented four spaces. The string literals, including the full-width text and the \r\n endings, must stay byte-for-byte the same, because the tests compare them exactly. I will not shorten the messages or hoist them into variables, because that would be a manual restyle the formatter does not ask for. No test behaviour changes. Success means the formatter leaves these files untouched and the tests still pass as before.